During offline rendering, a module's latency change can deadlock the rack. It can be reported from a thread that holds a parameter's listener lock, and the settler then waits for the rack's structure lock while that lock's holder may want the listener lock. Also, when the structure lock is busy offline, the rack posts an asynchronous latency update instead of applying it before the next block, so a render may not repeat exactly. Both paths should do neither.

Today `moduleLatencyChanged` hands `runBetweenBlocks` a lambda that calls `settle`, which takes the structure lock with a blocking `ScopedLock`. The caller can be inside a parameter's listener call, and whoever holds the structure lock may want that listener lock, so the two threads can wait on each other. `Processor::updateLatency` offline passes `alignAndReportLatency`, which tries the structure lock and posts `rackLatencyUpdate` when it is busy. That leaves the change to an asynchronous update rather than to the next block's start. I don't want to make `settle` itself non-blocking, because at a block's start it is the one place that must finish the work. So I let the work report failure. `runBetweenBlocks` takes a work that returns bool and leaves `pending` set when the work returns false.

`moduleLatencyChanged` tries the structure lock and runs the shared body only when it gets it. `alignAndReportLatency` gains a `postWhenBusy` argument: it still posts online but only returns false offline. `settle` has to check `pending` without clearing it and clear it only under the structure lock, in a new `settleUnderStructureLock`. Otherwise a failed try between the exchange and the lock could drop work. The thread notes should say who waits for what. A test should hold a parameter's listener lock on one thread while another holds the structure lock and wants that listener lock, then check that there is no deadlock, that `isPending` stays true, and that the next block's `settle` applies the latency. With the structure lock busy offline, the test should check that nothing is posted and that two renders match.